The test file for the window-free parts of app/ holds a time zone test that does not belong with the rest. It depends on the host's time zone database for zones like Europe/Berlin and Asia/Tokyo. It also rewrites the process-wide TZ variable in the middle of a run. Every other test in the file is plain, deterministic logic. The file should keep covering the command line, window placement, countdown pane texts and menu commands, without the time zone check. Its opening description should then match what it really covers.

Right now the file has a TimeZoneCheck test with two halves. The first half calls EvaluateTimeZone on QTimeZone values for Europe/Berlin in July and five months later, on Asia/Tokyo, and on a default QTimeZone. It compares the result, and in one case the exact "Computer time zone is unknown" line. The second half saves TZ, sets it to Asia/Kolkata, calls tzset, and runs CheckTimeZone against a ManualClock and a UserMessageLog. It checks the start and end of the logged text, then restores TZ and calls tzset again. That half is the only reason the file includes Clock.h, UserMessageLog.h and ctime.

Both halves rest on things outside the code under test. Whether Berlin has transitions, or Tokyo has none, is decided by the zone data installed on the machine. The TZ swap changes global state for the whole test process. The restore runs only if nothing before it aborts, and gtest's EXPECT macros do not abort, but the coupling is still there. Other tests in the same binary that read local time could probably be affected if the order or the data changes. Other suites in the project are being pared back the same way at the same time: a test using a file size limit, and the power test's extra case on a private system bus. So I am dropping the whole test rather than patching it.

I considered keeping only the pure EvaluateTimeZone half. It still needs real zone data to give the expected DaylightTime, StandardTime and NoTransitions results. So it would not make the file any more self-contained, and I remove it too. Once it is gone, the four includes it alone used go as well. I keep deque, since the remaining tests may still need it, and a build will confirm that. The opening comment drops "the time zone line" so it lists only what the file still tests.

Nothing in the production code has to change for this. Whether the time zone logic keeps any coverage elsewhere, or is meant to go untested, still needs a look. The tests that remain should pass unchanged, because none of them touches TZ or the timezone headers.